If a clip ends while the seek button is still held and the next item fails to open, the "can't open" box takes the mouse release. The player then stays stuck in its seeking state. The next short drag acts at once, and later clips stay muted. The failure box should end a seeking drag cleanly.

Today the drag state is cleared only in MouseUp. That code sets m_s.seeking to false, puts the action timer back to kActionInterval and turns off the seeking mute. FailurePath disables the move and action timers before it calls AskCantOpen, but it leaves seeking true, the fast interval in place and the media muted. The button's release goes to the modal box, so MouseUp never runs. I'll move that reset into a small EndSeeking helper that returns early when no seek is in progress. MouseUp and FailurePath will both call it, FailurePath before the box opens. Copying the three lines into FailurePath instead would let the two paths drift apart. Resuming playback stays in MouseUp, because after a failure the retry and skip paths decide what plays next.

The test should start a forward seek on a clip and hold it past the press delay, then end the stream so that the missing picture raises the box. It should check that one question was asked, that seeking is false, that the media is unmuted, and that the action timer is disabled and back at kActionInterval.